Leftover temp files next to a profile file are not recognized, and so are not cleaned up, when the profile's name uses characters outside the narrow encoding. On Windows, turning a name into a narrow string can throw or mangle non-ASCII characters. Detecting leftovers should work for every name the folder can hold, so stale temp files beside profiles with such names are found and removed like any others.

Right now `isLeftover` turns both the profile file's name and the candidate's name into `std::string` through `filename().string()`. It then checks that the candidate starts with the file name plus a dot and ends with ".tmp", and that the part in between is two runs of digits joined by a dash. On POSIX systems that conversion is harmless. On Windows, though, `path::string()` converts from the wide native form into the narrow code page. A name that code page can't represent either throws or gets mangled, so the prefix comparison fails and leftovers beside such profiles are never matched.

My plan is to compare in the native encoding: `path::string_type` and its `value_type`, using `native()` for the file name, the prefix, and the ".tmp" suffix. I build the suffix from a path literal so it picks up the right character width, and I use `basic_string_view` for the middle part. `find_first_not_of` on a view takes a string of the view's own character type, so the narrow literal `"0123456789"` won't do for a wide view, and I check the digits with a per-character range test against `Char('0')` and `Char('9')`. I'd rather do that than widen the literal per platform. I also add an explicit length guard, so a name that equals the prefix and suffix overlapped can't make the subtraction in `substr` underflow. The old code had this gap: for example, "x." plus "tmp" passes both `starts_with` and `ends_with`. I'll check that the header declaration still matches the signature, and whether `removeLeftovers` converts names somewhere else too.

Tests should cover these cases. A non-ASCII profile name with a well-formed leftover should be recognized. Wrong prefixes should be rejected, as should a missing dash, an empty digit run, and non-digit characters. A candidate shorter than the prefix plus suffix should return false rather than crash.